The automation document objects reach the host through global singletons: the document manager, the command processor, the system-variable table and the printing function. Because of that, a test cannot run against its own isolated host, and the test fixtures have to add and close documents on the shared manager by hand. The document objects should work against whichever host they are given.

Today CHostAutoDocument calls acDocManager in IsOpen, SendCommand and SetVariable. It uses CHostCommandProcessor::instance() to run text and CHostSysVarTable::instance() to read and set variables. CHostAutoDocuments likewise lists and adds drawings through acDocManager and reports failures with acutPrintf. Every instance therefore shares one process-wide state. A test like the common-expression example table has to register a document on the global manager in SetUp and close it in TearDown, and any test that forgets leaks state into the next one.

I'll pass a CHostContext& into the constructor and Create and keep it as m_host. Each global call then becomes m_host.GetDocuments(), GetProcessor(), GetSysVars() or GetEditor(). A reference fits because the host outlives the documents it hands out. The weak-pointer ownership of the documents themselves is unchanged. CHostAutoDocuments gets the same parameter and forwards it to Create and to CHostDrawingFile::Open. Its NoDocument can no longer be static, because it now prints through the host's editor. A fixture can then own a CHostContext and drop its manual cleanup. Tests should check that IsOpen, Count and Item reflect only the given host's documents.